When the last output channel on an endpoint is unregistered, registering that same endpoint again right away can fail with "Bind failed". The port only becomes free after the listener's current wait times out. A newly created endpoint also is not served until the listener's next pass, so its earliest replies can be delayed. Unregistering should leave the port immediately reusable, and a new endpoint should be served from its first reply. The listener thread should also carry a recognisable name in tools like top and gdb, so that tests and users can find exactly that thread.

Today `listen()` takes `interfaceMutex_`, has every interface add its descriptor through `setFD`, drops the lock, and calls `poll` with `LISTEN_TIMEOUT_MS`. `unregisterOutputChannel` erases the handle, then calls `deleteChannelFromInterface`, which runs `removeEmptyInterfaces` under the same mutex, and the interface's destruction closes its socket. The channel itself is destroyed when the local pointer goes out of scope at return, unless a call still running on it keeps it alive until that call returns. Nothing tells the listener that its set has changed, so it keeps waiting on a descriptor set built before the removal.

That stale wait causes the trouble. While `poll` still waits on a socket that another thread has closed, the kernel keeps the socket alive and bound until the wait ends, so an immediate rebind of the same address fails. The reverse case matters too. An endpoint that `addOrGetInterface` creates is absent from the set until the current wait times out, so replies that come in early sit unread. Shortening the timeout would only narrow the window and cost idle wakeups. What is needed is a way to interrupt the wait and a way to know when a fresh pass has begun.

I'll open an eventfd (non-blocking, close-on-exec) in the constructor and put it first in every descriptor set. Writing to it wakes `poll`, and the listener drains it with a read when its `revents` is set. For the second half I'll keep an atomic pass counter that the listener increments while still holding `interfaceMutex_`, right after building the set, followed by `notify_all`. In `unregisterOutputChannel` I read the counter under that same mutex after the removal. Any pass with a larger number therefore built its set after the socket was gone, and by the time it starts, the poll that held the old socket has returned. Atomic wait/notify keeps me from adding a second mutex and condition variable only for this handshake. Acquire and release order the counter with the set it describes. `addOrGetInterface` just wakes the listener and does not wait, because the caller only needs the new socket picked up soon.

Edge cases: if `eventfd` fails, `wakeFd_` is -1. `poll` ignores a negative descriptor and `wakeListener` writes nothing, so the waiter still returns within one timeout period, which is no worse than today. I only wait when an endpoint was actually removed, so the helpers now return whether `remove_if` removed anything. I reset the channel explicitly before waiting, outside both locks, so its teardown does not sit behind the listener handshake. The destructor has to close the eventfd. I still need to check that the listener thread has been joined before that close, so it never polls a closed descriptor.

The header changes with this: the bool return types, the two new private helpers, the counter, and the const descriptor member. The listener also names itself with `pthread_setname_np`. The chosen name is 14 characters, inside the 15-character limit Linux puts on thread names. The first-call C API test currently compares the total thread count of the process, which is fragile because other threads come and go. It should instead count entries under /proc/self/task whose `comm` matches the listener name. It should expect none before the first real call and exactly one afterwards, polling against a deadline because the name is set only once the thread runs.

A regression test should register a channel on an endpoint and unregister it. It should then register the same endpoint again at once and expect success with no bind failure, using `interfaceCount` and `boundControlPort` to confirm the endpoint really went away and came back. A second check should show that a reply to a freshly created endpoint is processed without waiting out the listener's timeout.